Connecting to a POP3 server on an ordinary port today stays in plain text unless the caller forces STLS, and forcing it fails against servers that do not offer it. The caller should be able to ask for TLS only when the server advertises STLS. Certificate problems should be reported rather than fatal, and a server that offers STLS but then fails it should not quietly fall back to plain text. Separately, a program's stop request cannot reach a connection still being set up, because no client handle exists yet. The thread doing the work needs a way to have such waits end.

Today PopConnectExA knows three option states. With none, the session is plain text. POP_OPTION_SECURE sends STLS after the greeting. POP_OPTION_SECURE_NOEXT, or port 995, starts TLS at the first byte. Cancelling goes through PopCancel, which needs an HCLIENT. The application side shows the gap: it calls PopConnectA and only arms its stop watcher, which calls PopCancel on the session, after the handle comes back. Everything in between cannot be interrupted from outside: name lookup, connect, handshake and greeting. With the timeout given, that can be a long wait.

So there are two needs. The first is an opportunistic mode. After the greeting the client sends CAPA (RFC 2449) and sends STLS only when the list names it. If CAPA is refused, or the list has no STLS, the session stays plain. Once STLS is listed, a refusal or a failed handshake fails the whole connection with ERROR_POP_SECURE_CONTEXT. The caller chose this mode to get TLS where it exists, so I won't continue in plain text there. I'll add POP_OPTION_SECURE_IFOFFERED and document that it has no effect together with POP_OPTION_SECURE or on port 995. Callers learn the outcome from PopGetSecurityInformationA through dwProtocol and dwCertStatus, which keeps certificate trouble a report and not an error.

I considered sending STLS blindly and treating -ERR as "stay plain". That can't tell a server without STLS apart from one that offers it and then refuses. Asking CAPA first gives that distinction. In the connection code, NamesStls compares only the first word of a line, case-insensitively. So "Stls" counts, while "STLSX", "X-STLS" and "SASL STLS" do not. The list is read up to kCapabilityLimit. A list without an end breaks the session and fails with ERROR_POP_SERVER, which the PopConnectA documentation must now mention. Before the handshake the already received bytes are dropped, as the existing STLS path does.

The second need is a per-thread cancel check, not one per handle, because during connect there is no handle to name. PopSetCancelCheck stores a POPCANCELPROC and a uintptr_t for the calling thread. Every wait of that thread's clients calls the check before starting and at least every 200 ms. A non-zero result ends the wait like PopCancel does, with ERROR_POP_CANCELED and POP_EVENT_CANCEL. The check covers everything from the connection to the answer of QUIT. While it stays non-zero, every later wait ends too. The check runs inside the waiting call, so the documentation says it must be quick. A null check removes it. ERROR_POP_CANCELED also joins the PopConnectA error list.

On the application side, TarnwellPopClient moves to PopConnectExA and uses the new option except on port 995, where it still calls RequireTrustedCertificate. Elsewhere it collects a warning for an untrusted certificate and exposes the warnings through TakeWarnings. ThrowConnectError turns TLS start failures off port 995 into a message saying nothing is sent in plain text. The old handle-bound stopWatch gives way to a stopScope that is set up before connecting, probably installing the thread's check. CloseSession drops it unless the disconnect fails.

Tests should pin down the sequences with a scripted server. CAPA refused should stay plain, send CAPA and QUIT, and report dwProtocol as SECURITY_PROTOCOL_NONE. STLS appearing only inside other words should stay plain too. STLS refused should fail with ERROR_POP_SECURE_CONTEXT after CAPA and STLS were sent. An endless list should fail with ERROR_POP_SERVER after CAPA alone. The cancel check deserves its own test: a check that turns non-zero should end a stalled connect or greeting within about the polling interval.